The table model's bracketing methods (beginAppend, endRebuild and the rest) use lowerCamelCase, while the project's own methods are moving to UpperCamelCase. Next to Qt's beginInsertRows, they read as Qt overrides. They should follow the project style, with no change in behaviour.

Today CouponTableModel exposes beginAppend/endAppend, beginInsert/endInsert, beginRemove/endRemove and beginRebuild/endRebuild. Each one only forwards to Qt's beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetModel or endResetModel. Because the names share the begin/end lowerCamelCase form of Qt's, it is easy to misread a call like beginRemove as Qt API. The rest of the project is taking UpperCamelCase for its own methods: buildTable, fitColumns and getItemText are becoming BuildTable, FitColumns and GetItemText. The overrides (flags, eventFilter) keep Qt's spelling because they must.

So I rename all eight in the header and in their definitions. The bodies stay as they are. I then update every caller: AddScr2Table and PutTable in the coupon widget, DeleteData, and probably an undo path that reinserts a row, which still needs a look. A build is the real test, since any missed caller fails to compile. Beyond that, append, delete and rebuild should still refresh the view as before.